The scenario and reset tools are not reachable through the MCP tool-call path the same way the species registry is. scenario_schema returns bare JSON rather than a tool answer. create_scenario and reset have no handlers. Each tool should produce a proper answer. Reset should reject a missing or invalid seed with a clear error, and otherwise report that it is not yet available.

Right now scenario_schema only builds a JSON object with rivals and site. Nothing in this file turns it into a tool answer, and nothing here handles create_scenario or reset. The species file is gaining the same pattern: a thin species_registry_tool that wraps the constant in tool_result. I want scenario handlers that look the same, so that the dispatcher can call one function per Tool. I'm keeping scenario_schema as a plain builder and adding a scenario_schema_tool wrapper, rather than changing its return type. That way other callers of the builder probably keep working.

create_scenario returns tool_not_available with the name from tool_info(Tool::CreateScenario), so the text follows the catalogue. reset checks its argument before answering: if required_u64 finds no valid seed, it returns "reset requires a non-negative integer seed". Only then does it fall through to not-available. The header needs declarations for the three new functions. Tests should pin the exact error text for a missing, null or negative seed, and the not-available answer for a valid one. The bounded_u64 test is going away elsewhere, so how that helper behaves still needs checking.